When a report table is wider than the page, it is printed in a smaller font and the cell texts are cut. The rounded widening factor can also push a table past the right margin. Tables should keep their letter size and stay inside the margins. Long texts should wrap rather than be lost, and figures must never be cut.

Today ImprimirGrilla computes F = factorGrilla(U, T), which is U/T rounded with halves going to the even neighbour, and widens every column by F. When F is 0, it scales the font down (to no less than 4 points) and chops each cell's text until it fits its column. This causes two faults. First, a rounded-up factor can overflow: with T = 4000, a ratio of 0.51 gives factor 1, yet the table then spans 3850 twips, more than the usable width. Second, the shrinking loses letters, and worse, digits.

I keep factorGrilla as a pure rounding helper. The printed factor becomes the largest one at which the table, measured texts included, still fits the usable width. Below that, the table keeps its size in "Line Printer" and narrows only as far as needed. The widest text column wraps onto more lines inside its cell and the row grows taller. Figures are neither wrapped nor cut, and page breaks still happen per row.

The header comment has to say all this. The tests need a column for the factor actually printed: 0.51 prints narrowed, 1.5 prints at 1, and 2.51 prints at 2. They should also check that the point size stays at 8, that every piece lies inside the margins, that the first-line columns stay ordered, and that no letters are lost.